The result-set panes being brought over need their scroll bars to behave the way the old Windows views did. Each pane should be told whether the user stepped a line or a page back or forward, dragged the thumb, or released it, and then decide itself where the thumb goes. Without this, the bar moves on its own and drifts out of step with what the pane shows, which breaks the form-style result views.

The old views scrolled themselves in response to line, page, thumb-track and thumb-position steps, and placed the thumb wherever their content really ended up. A QScrollBar moves its own slider after emitting actionTriggered, so a pane that snaps to rows or clamps the range would be overridden by the bar. I want one shared helper next to LayOutPrintedPage that maps QAbstractSlider's single-step, page-step and SliderMove actions to a ScrollStep enum. It hands the pane the current value, or sliderPosition while dragging. Afterwards it resets the slider position to value(), so whatever the pane set through setValue during the callback is what stays. Any other action is ignored and leaves the bar alone. The thumb release comes from sliderReleased and carries the final slider position. A connection context is passed in so the connections die with the pane.

The header needs forward declarations of QObject and QScrollBar and the enum. The new result form views get registered in main, and the document gains GetResultsOfKind so a pane can fetch its set by kind. Tests should pin down that each action yields the right step and position, and that the pane's chosen value survives the bar's own move.